The session object has grown into one large class that carries every server call: files, the inbox, server messages, searches and submissions. This makes it hard to read and to test one area at a time. The file list also comes back as a generic result set that callers read by column-name strings. If a column is misnamed or missing, the read quietly falls back to a default value instead of failing.

I want the server calls grouped by area. I want the file list, like the search results, returned as typed records, so that a missing column is reported at once. Existing behaviour must stay the same.

Today these tests call everything straight on `Session`: `getFile`, `getFileCSTM`, `getLastFile`, `getFilesList`, `getUVfiles` and `setUVfiles`, plus `getMessages`. Search and submission calls sit on the same object, and so does a `vehicleSearchRows` member that holds search state between calls. `getFilesList` returns a `ResultSet`. The test reads it with `value(row, "f_id")` and checks `columnIndex("dcl_postfix") >= 0` by hand. `FilesListModel` reads the same strings for `f_id`, `f_type`, `dcl_postfix` and `f_dateof`. A typo in any of those names would most likely give a zero or an empty string rather than an error, so the column check in the test is the only guard.

My plan is to move the calls into small per-area wrappers built on a session: `FileCalls`, `MessageCalls`, `SearchCalls` and `SubmissionCalls`. `Session` keeps the connection and the user. I am not putting the calls on a shared base class or adding more members to `Session`, because that keeps the old growth pattern. The tests construct the wrappers as temporaries, for example `FileCalls(session).setUVfiles(...)` followed by a fresh `FileCalls(session).getUVfiles()`. That only works if the wrapper holds nothing but a reference to the session, and every bit of state, such as the logged-in user, `uPass` and connection settings, stays on `Session`. The messages test relies on this: it changes `session.user.uPass` and the port between calls, and each new `MessageCalls(session)` must see the change.

For the file list I am returning `QList<FileRow>` with `fileId`, `fileType`, `dateOf` and `postfix`. Each column is read by name while the rows are built, and a missing column throws. That replaces the hand-written `columnIndex` check, so I am dropping it from the test and leaving a comment that explains why. The search side follows the same idea. `getEpiNew` returns `EpiRow` records in place of positional `asString(0..3)` and `asBytes(4)` reads. `searchCar` returns `VehicleRow` records in place of filling `vehicleSearchRows`, and its test wraps the call in `ASSERT_NO_THROW`.

The edge cases have to survive unchanged. `getFile` still returns `std::nullopt` for an unknown id or the wrong archive flag, and the session stays usable after those failures. An anonymous session may fetch a permission notice with `getFileCSTM` but gets nothing for an acceptance. The demo user sees an empty file list for another user's request, and one user's `setUVfiles` must not acknowledge another user's inbox. In `getMessages`, a wrong password still yields an empty list. With a dead connection, filter 0 still throws because the certificate check propagates, while filter 2 still returns empty. These expectations stay as they are and only the call site moves.

Outside this file, `FilesListModel::setFiles` takes `QList<FileRow>`. Its accessors read fields through `m_files.at(row)`, and `rowCount` uses `size()`. `at()` does not tolerate an out-of-range row the way the old lookup probably did, so I need to check that callers only pass valid rows. Every production caller of the moved methods needs updating, and anything that read `vehicleSearchRows` needs a look. `getCertificateStream` moves under `MessageCalls`, and the submission tests switch to `SubmissionCalls`.

The tests should pin down exactly these points. The typed file list must have the right ids, type and a valid date in order. Archived versus current filtering must still work. Per-user isolation must hold for the file list and the inbox. The message error paths must keep their split behaviour. Wrappers created as temporaries must behave the same as the old session methods across consecutive calls.